On the converter wizard's text page, the only way to bring in a document is to drop one onto it. There is no way to pick a file from a dialog. The open-file filter also offers only Word formats (.doc, .docx, .rtf), although the importer reads .odt and .txt as well. Users need a button on the text page that opens a document through a file dialog, with every supported format listed in the filter.

Today TextPage emits documentDropped and the wizard passes the path straight to importDocument. Nothing on the page lets a user browse for a file. The shared filter kWordFilter names only the MS Word extensions, so .odt and .txt stay hidden even though the import handles them. I will widen that filter to "Документы (*.doc *.docx *.rtf *.odt *.txt)". I will reuse it for a new open request from the page rather than define a second filter, so every open prompt offers the same set; the existing wizard test that checks the exact filter string must follow. The page gets a button named btnOpenDocument that raises a signal. The wizard answers it with prompts_.openFile and imports only when a file is returned, so a cancelled dialog does nothing.

importDocument currently re-enables btnNext_, btnPrior_, btnInBrowser_ and pages_ unconditionally afterwards. Starting an import from the text page makes that wrong: a Next that was disabled for an empty editor would come back enabled. So I record each widget's prior state and restore that. The button's caption, along with btnInBrowser_ and btnCancelImport_, needs relabelling in updateLangStrings. The new test writes a small .txt, clicks btnOpenDocument, and checks two things: exactly one open prompt was shown, with both *.odt and *.txt in its filter, and reFullText ends up holding the imported text.